The test sources are not laid out the way the rest of the project's formatting style expects. Wrapped arguments are aligned to the opening parenthesis instead of taking a plain continuation indent. Trailing comments, such as the one closing the namespace, have two spaces before the slashes instead of one. Empty class bodies are written without an inner space. Because of this, running the formatter over the test files produces noise, and reviews of real changes get mixed with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The codec test fixture builds its temporary folder name from the random seed and the current test's name. It also has an expectation on saving to a missing folder, a table row for a GIF header whose decoder is unwritten, and a closing namespace comment. All of these are wrapped in the older style: continuation lines aligned under the opening parenthesis or brace, and two spaces before a trailing comment. The formatter configuration the project now follows probably wants a fixed continuation indent and a single space before trailing comments. So these spots no longer match its output. The text-test file has the same pattern in measure(), in its bad-argument table and in the empty TextRoutines class body. I want to reformat both files together so the whole suite settles at once.

I am leaving the code itself alone. That means no renaming, no reordering of table rows, no changes to expected statuses like FileNotFound, InvalidParameter or NotImplemented, and no edits to comment text. The only other approach the code suggests is hand-tuning each wrap. That would drift from the tool again the next time it runs. Running the formatter and accepting its choices keeps the files stable. Where a row now fits differently, such as the GIF row pulling its byte list onto the description's line, I accept the tool's layout rather than fighting it.

Since nothing semantic moves, no new test is needed. The check is that the suite still builds and every case still passes with the same expectations. A formatter dry run over these files should also report no further changes. Other test files probably need the same pass, and I should check them all so the whole tree is consistent.